Two problems in configuration loading need fixing. First, a `umask` directive that leaves out read or write for the owner makes block files that the next run cannot open. Such a mode should be refused with a warning, and 0600 used instead. Second, pointing the configuration path at a FIFO with no writer hangs the run forever. It should fail promptly as "not a regular file", the same way a device already does.

Today the `umask` directive stores `parse_octal(v) & 0777` as `create_mode` with no further check. So "umask 0400", "umask 8" (which reads as 0) or "umask 0758" (which reads as 075) are all taken as they are. The program would then create block files it cannot reopen. I will keep the mask to permission bits and then require both 0600 bits. If either is missing, I log "WARN/CFG umask %04o would make block files the program cannot read; 0600 used" at LOG_WARNING and store the default, ignoring any value an earlier line set. I could have OR'd in the owner bits silently, but that hides a mistake in the file. The printed mode is the value after masking, so "6400" reports 0400. Existing table cases that expected 0 or 075 now have to change.

The config reader opens the file with `fopen(path, "r")`, and that blocks on a FIFO until a writer appears. The fstat type check never gets a chance to run. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a descriptor and fstat it before reading anything. The later read path probably still needs an adjustment to work from that descriptor. The binary test should add a FIFO case and run under a kill timeout so that a hang fails the case instead of stalling the suite. Separately, the out-of-memory fatal should log at LOG_ERR to match its CRIT text.